The Linux editor window must never end the host process over an X error it did not cause. Some hosts destroy the parent window, and our window with it, before they close the editor. Drawing then goes on, and Xlib's default error handler kills the process. Closing the editor in that state, and opening it again in a fresh parent, should work cleanly. Separately, a value being typed into the entry field should be committed when an XEmbed embedder sends focus-out, just as it is when the pointer leaves or the window closes.

Today the only guard is a scoped ErrorTrap. It installs a process-wide handler around a few chosen calls, XSyncs, and then puts the previous handler back. That covers the known risky requests, such as reparenting into a parent that might not exist or handing focus back to a window that may be gone. It does not cover the ordinary traffic: Cairo drawing, expose handling, the XDestroyWindow in CloseWindow. Once the host has destroyed the parent, any of those can raise BadWindow or BadDrawable. The handler in place is then the default, which exits. Wrapping every draw in a trap would mean an XSync per frame, and I still would not catch every call.

So I am turning the trap into a standing ErrorGuard. While any editor window is open, it keeps a list of our display connections and per-display error counts. Errors on our connections are counted and dropped. Errors on other connections go to the handler that was there before, so the host's handling is untouched. When the last window closes, the guard restores the previous handler, but only if nobody else has installed one on top of ours in the meantime. Otherwise I would silently remove someone else's handler. ErrorTrap becomes a thin layer over the guard: it syncs, records the count, and Finish syncs again and compares. Its existing callers keep working, but they now depend on the guard being installed whenever a window exists, so I need to check that Add and Remove sit at open and close of every connection.

The tests should destroy the parent out from under an open window, force a redraw with a meter value, then close and reopen in a new parent and check the pixels match exactly. A second test should send _XEMBED with XEMBED_FOCUS_OUT while digits are typed and expect the value to be committed. I will also probably cover host-forwarded keys reaching only an open entry through the VST3 view.